The clone test for `CoreArray` checks its cases unevenly. The 3-D float and 2-D bool arrays get full shape, stride and separate-storage checks. The zero-size and 0-d arrays only get one property each, and no case checks that the clone keeps the element storage size. I want every layout, empty ones included, held to the same clone guarantees, so a regression on any shape is caught.

Right now `StridesAndCloneKeepLayout` mixes two concerns. It asserts literal stride values from `zeroed` (48,16,4 for {2,3,4}; 2,1 for a bool {2,2}), then loops over only those two arrays, cloning each and comparing shape, strides and distinct data pointers. The {0,3} array is checked only for strides after cloning, and the {} array only for an empty shape. I think the empty cases were kept out of the loop because of the `EXPECT_NE` on `data.data()`. A zero-size buffer may well have no allocation, and then both pointers are null and compare equal even though nothing is shared. Nothing compares the clone's `data.size()` with the source's either.

I'll make the test about cloning only and loop over all four arrays: {2,3,4}, bool {2,2}, {0,3} and {}. For each one, the clone's shape and strides must equal the source's, and its `data.size()` must match. Its data pointer must be null or different from the source's. This handles empty storage without weakening the check for real allocations. Literal stride values are layout facts about `zeroed`, not about cloning, so they don't belong here. The overflow test above it stays as it is.